The code across the project does not follow one consistent layout. Access specifiers sit flush with the class keyword, short bodies and if/else branches are squeezed onto one line, switch cases put their return on the case line, and includes are out of alphabetical order. The whole codebase should be brought into one uniform style, with no change in behaviour, so diffs and reviews stay readable.

In the sound file the `SystemSound` class puts `public:` and `private:` at column zero. `playWave` writes `if (wait) QProcess::execute(...)` and the `else if (!QProcess::startDetached(...)) beep();` fallback each on a single line. `backend()`, `Sound::beep`, `Sound::playWave` and `Sound::setBackend` are one-line functions. Other files have the same habits: unsorted includes, one-line loops, and case labels with their statements on the same line. The fix is to reformat mechanically across the whole project rather than patch files one at a time. Access specifiers get a two-space indent. Out-of-class function bodies, loop bodies and the branches of an if that has an else go on their own lines. Long calls wrap at the column limit. Includes are sorted.

Nothing may change meaning. In `playWave` I keep the `else if` chain as it is, so `beep()` still fires only when `startDetached` fails. The `current ? *current : systemSound()` fallback also stays. Member functions defined inside a class may stay on one line. Tests do not need new cases; the existing suite should pass unchanged after the reformat.